The wrapper has no way to tell anyone when something goes wrong. Events that the subsystems would want to flag are never counted, never exported for a metrics scraper, and never pushed to any outside target such as a webhook. Operators have to watch the logs by hand to notice trouble. What is wanted is alerting that lives inside the main loop: configured alerts are picked up and re-read as settings change, pending deliveries go out without stalling the loop, a metrics file is written on a regular cycle, and everything is closed down cleanly on exit.

The main loop is a single-threaded select loop. WatchedSets gathers the read and write descriptors from the listener, connections and the fleet link. RunPass works out a wait from UntilNextConnectionTimer, shortened when ConsoleConnectHurried is true, then serves whatever is ready. RunTimers does the periodic work on the monitor period: it watches the server, reloads edited settings, and writes the fleet status. Shutdown stops the server, the console and the fleet. Nothing in this loop has any hook for outbound alert traffic.

Webhook delivery means outbound sockets that must not block. So I fold them into the same select instead of adding a thread. AddAlertSockets puts the alert descriptors into the read and write sets and raises top. UntilAlertTimer clamps the wait so that a retry or a timeout on a delivery is not slept through. I wrap it around the existing connection wait because that way the shortest deadline wins. ServeAlerts then runs after ServeReady and ServeFleetLink, though it is not handed the ready sets. On the monitor tick I call LoadAlerts right after WriteFleetStatus, so a changed alert config takes effect on the next cycle. WriteMetricsFile runs on the same tick. StopAlerts goes after StopFleet, before the loop state is reset.

Startup also has to change. It loads the alerts once after JoinFleet. Its subsystem wiring connects alert reports to CountAlert and QueueAlert, and connects the operator metrics and test-alert requests. A test should pin down a few things. A queued alert must cut the select wait short. An unreachable target must not block the pass. Reloading the config must not lose alerts already queued, which still needs a look. After StopAlerts, no alert sockets should be left open.